The Bolmen and Tsifran games each keep their own copy of the game's time limit and their own start time, and each repeats the same "advance the clock, then check the limit" logic. The limit and that check should live in one place, so the two games cannot drift apart.

Right now BolmenGame and TsifranGame each store startMs_ and declare kMostTenths as 10000. Each tick returns early once the game is over. Otherwise it calls clock_.elapse(nowMs - startMs_) and ends the game as TooSlow when clock() exceeds kMostTenths. clock() probably reads clock_.reading(wrong_), which I should confirm. TenthsClock already owns the per-penalty tenths and the never-backwards rule. Only the start time and the limit leak out into the games. So I'll give the clock the start moment at construction and move the limit onto it. A single clock tick, given the moment and the penalty count, then reports whether the reading has passed the limit. I'm not keeping a per-game limit because both games use the same value and nothing varies it.

The behaviour has to stay the same in several ways. The comparison remains strictly greater, so a reading of exactly 10000 still plays on. Penalties count toward the limit. Time going backwards never lowers the reading. A finished game does not advance the clock, because the Playing check short-circuits. Any other code that builds a TenthsClock, calls elapse, or refers to BolmenGame::kMostTenths or TsifranGame::kMostTenths, such as UI or tests, needs a look and an update. Tests should pin down the boundary at 10000 versus 10001 tenths, penalties tipping a game over the limit, a non-monotonic nowMs, and repeated ticks after the outcome is set.